Far textured surfaces, such as the ground and road strips, turn into shimmering noise toward the horizon and crawl as the camera moves. The scene's textures are loaded with their whole mip chain, but only the top level is ever sampled when a mesh subset draws, so a distant pixel picks up whichever single texel its centre lands on. Distant textured ground should read as the even average of its texels. Near surfaces, where a texel covers a pixel or more, must stay as sharp as they are now. A test on a real device should guard this.

When cls3dObject::apply_subset_states sets up a subset with a texture, it looks up the slot in mdlKl::Textures and calls SetTexture on stage 0. It never touches the mip filter for that stage. The textures themselves come from mdlMain::TextureFromFile with the full chain, so the lower levels exist but nothing selects them. With no mip filter set, the sampler reads level 0 only. Far away, a screen pixel spans many texels, so this aliases into noise.

My fix is to set the stage-0 MipFilter state right where the texture is bound, in the same branch that calls SetTexture. I would rather not flip it once globally at engine setup. Some textures in the table may have only one level, and another draw path may set this state differently, so setting it per subset next to the texture is the most direct option. It also keeps the state matched to the texture actually bound. If GetLevelCount() is above one, I use TexfLinear, which blends between the two nearest levels and so gives smooth transitions. Otherwise I use TexfNone, so a single-level texture behaves exactly as before. A null texture skips the state change and is still bound as null. That keeps the existing behaviour for empty slots and avoids dereferencing null. Errors go through IgnoreStatus like the neighbouring calls.

There are some edge cases. Subsets that take the no-texture branch still set texture 0 to null and leave the mip filter alone, which is harmless since nothing is sampled. The state persists after the draw, but each textured subset resets it, so a later single-level texture gets TexfNone again rather than inheriting linear. I should still check whether other code that binds textures, such as static batches or UI drawing, assumes MipFilter is off. I'll leave that for a look rather than change it blindly.

The test needs a texture where aliasing is as bad as possible: a 64-by-64 checker of single black and white texels, written as a BMP through test::EncodeBmp and loaded into mdlKl::Textures[5] the way the scene loads textures, with the whole chain and no colour key. I'll assert the level count is above one so the test can't pass trivially. The mesh is a large floor, x from -100 to 100 and z from 0 to 400, with texcoords repeating every 16 units. The camera sits one unit above it at the origin, looking along +z, so the horizon falls at row 48.

Rows 49 to 54 see the floor from roughly 75 down to 18 units, where a pixel spans between about 200 and 12 texels. There I measure the mean luma and the average absolute difference to the right and lower neighbours. The mean should sit near 127.5, within 16. The average step should be under 3, meaning an even grey rather than salt-and-pepper. To make sure the change doesn't simply blur everything, the bottom 12 rows, only a few units away, must still span more than 150 in luma between darkest and brightest. A clear colour of dark green keeps any missed floor pixels from passing as grey.

The test needs std::fabs from cmath, an ofstream to write the bitmap, the image-file helpers, and a small luma helper next to the existing channel function. After reading back the buffer, I'll call mdlKl::ClearSceneTextures so the slot doesn't leak into other tests.